The image-record compilers for characters, texts and bitmap files are static members of the CGraphElement base class. Every caller therefore has to include the whole element base header and go through that class, even callers that are not elements at all, such as the event list compiler and the font and bitmap tests. The record-writing code should not be tied to the element class hierarchy. It should be callable on its own, with the same results: the same bytes, the same dictionary keys and the same failure behaviour. This keeps the element base small and lets non-element code compile records without depending on it.

Right now this test file reaches glyph compilation through CGraphElement::CompileChar and CGraphElement::CompileText, and it includes "elements/CGraphElement.h" only for those. The functions take a CompileContext and write into its image. Nothing about them needs an element instance, so having them hang off the element base is a leftover of where the code used to live, not something the design requires. The event list compiler and the bitmap tests show the same coupling.

I'm moving these compilers out as free functions in the balsar namespace, declared in a new elements/ImageRecords.h. Single-colour bitmap parsing goes to its own header. Another option would be to keep thin static forwarders on CGraphElement, but then the dependency on the element header stays, which is what I'm trying to remove, so callers will call the free functions directly. The element classes are being reworked at the same time: CAsciiGE and CRegisterGE derive from CopyableElement and lose their hand-written Clone and CopyFrom. The text-table caching that CAsciiGE::Compile does inline, looking up textTableDictionary and otherwise appending a one-entry table, becomes a shared CompileTextList so the logic lives in one place. Every call site of the old statics has to be switched over, and each file gets its include list updated. Here that means dropping the CGraphElement include in favour of ImageRecords.h and sorting the local test support header first.

The observable behaviour in this file must not move. A missing face still yields 0 with only the kind byte 7 written at offset 4. A text in that face still points to a table whose first byte is 1 and whose entry is 0. Glyph records are still keyed as "FONT_CHAR_中_宋体_16", and the same character at a different size gets a different record.

The existing assertions already pin all of that down. I'm only changing how they call the functions, so if they pass unchanged after the move, the byte layout, dictionary keys and deduplication are all preserved. I won't add new checks.